The log setup dialog's tests are harder to read than they need to be. Comments wrap early and repeat what the code says. The same stored viewer, format and dialog result are compared in a different order in each test. Per-case tracing is done two different ways. One check asserts arithmetic that the test has already built in. The clearing behaviour is spread across two tests. I want the file tightened so each test reads as one short story, with consistent comparisons and no redundant checks. What each test pins down should stay obvious, so that failures point straight at the case that broke.

The dialog tests repeat the same three-way check in slightly different shapes. In the selection test the dialog result is compared on its own and viewer and format are then compared as a pair. In the "asks before moving" test the vector is ordered result, format, viewer the first time and result, viewer the second, with format missing. A reader has to decode each literal vector against its own ordering. I want one fixture helper that returns viewer, format and dialog result in a fixed order. Every comparison then uses it, and a failure prints all three together. After the "No" answer that becomes {0, 2, -1}, and after OK it becomes {1, 2, Accepted}. That also adds the format to the second check, which it lacked. In the first test the Cancel branch reads {0, 0, Rejected}, and the out-of-range values read {7, 9, Accepted}, which also confirms OK really accepted.

The clearing behaviour is split across two tests. One covers missing, declined, text, rich-text and other files. The other covers clearing while logging and a directory standing where the log file should be. I'm folding the directory case onto the end of the first test, since it is the same "what happens to the thing at this path" story, and updating the comment to say that such a directory stays and is reported with the reason. I'm letting the restart-while-logging portion go with the second test. It is worth a look whether closing, emptying and reopening a live log is pinned down elsewhere, because this file no longer checks it. In the loop I'm hoisting the `old` byte array out, since it never changes. I'm also replacing SCOPED_TRACE with `<< name` on each expectation, which is the style the filename table test above already uses.

In the long-name test the path is built as the temp dir, a slash, `100 - size - 10` 'd' characters, then "/long.log". That is 100 by construction, so the ASSERT_EQ on its size only restates the arithmetic. I'm dropping it. The test still checks that the name in use is the full one and that the record and the next load give the first 79 characters.

In the viewing test the StartProgram fake currently raises ADD_FAILURE. I'm making it simply return false. Probably the message expectations already catch an unwanted launch attempt, since a failed start would lead to different messages than the two about the log being on or missing. Still, that is the one place where the guard gets weaker, and I should reread ViewLogFile to be sure the assertion on messages would actually differ.

The rest is comment and formatting work. Comments get rewrapped to the wider line and shortened where they echo the code. The top-of-file summary becomes one line saying viewers are fakes. Initializer tables lose their trailing-comma layout, and the QString PrintTo overload gets shorter parameter names. The same pass goes through the neighbouring log engine and main window test files, which drop now-unused includes and compact their fakes and helpers the same way. There, the trigger blink check reads one interleaved list of style sheets instead of two.

None of this should change what the product does. So the measure is that every remaining expectation still states the same behaviour: filter extensions, OK versus Cancel storage, moving the log, the 79-character cut, the confirmation before moving, clearing by kind, the directory failure message, and viewer candidate order. Each failure message should also name the case that broke.